When `kolv develop extension` syncs, some files cannot be sent as they are named. A file whose name holds a backslash is one example, because the upload treats the backslash as a directory separator. Another is a file the upload cannot read, such as a link that leads outside the extension or onto an ignored path. Today the sync drops such files silently and can even delete their copies at the registry as if they were gone. It then reports that it is fully synced. Each file left unsynced should be named with its reason, and the sync should not claim to be complete.

Today `deepSync` resolves the extension root from `flags::path` on every turn of its loop. It reads `manifest.json` and the ignore file by joining plain paths, then hashes the local tree with `getLocalEtags`. It builds the remote map straight from `developContext->S3KeyToEtag` and diffs the two with `compareFileHashMaps`. When the diff is empty it returns Ok. Otherwise it uploads, and afterwards it always calls `watchingForChangesMessage(true)`. Nothing in this flow knows about files the hashing skipped or the upload could not read.

The backslash case shows the deeper fault. If a name cannot be sent under itself, it is probably missing from the local etags, while its key may still sit in the remote map. The diff then sees a remote file with no local match and schedules a delete, so the registry loses a file the user still has. My plan is to have `getLocalEtags` return the names it refuses through an out-parameter. For each such name I record it with a fixed reason and erase it from a local copy of the remote map before `getFilenamesToS3Keys` and `compareFileHashMaps` run. This assumes remote keys match local names for these files, which still needs a check. I prefer this to filtering deletes after the diff, because it keeps the diff honest rather than patching its output.

The second case is reading during upload. The scan already goes through the root's policy, so the upload should read the same way. I will pass the request a reader built over `fsutil::Root::Open`. It strips any leading slashes from the name, and if the entry is a symlink it resolves where the link lands. It refuses the file when the link cannot be resolved or when `excludedFromSync` says the target is ignored. Otherwise it reads through the root. Every failure is pushed, with its error text, into a list shared between the reader and the loop. That list has to be a `shared_ptr`, because the reader outlives the statement that creates it and runs inside `DevelopPrereleaseExtension`. I still need to check whether that controller skips a file whose read fails or aborts the whole upload. If it aborts, the retry path takes over and the warnings never print, which is worth knowing.

Alongside this, the manifest, ignore patterns and plugin configs move onto the opened root. `getFilenamesToS3Keys` opens it for the plugin listing and reads each plugin's `config.json` through it. `pluginConfigPaths` takes the root as well. The loop prefers `self.extensionRoot` when it is set and falls back to `loadPath` otherwise. I also rename the loop variable in the plugin loop, since the root handle now takes the name `dir`.

Warnings are printed one line per file, with both the name and the reason passed through `PrintableLine` so odd bytes cannot break the output. They go out on the empty-diff early return and after a successful upload. On both the resubmission path and the upload path, `watchingForChangesMessage` receives whether the list is empty. On the resubmission path the list can only hold backslash names, since no reader has run yet.

Tests should cover several cases. A backslash-named file present both locally and at the registry must produce a warning, no delete key, and a not-complete watching message. A link out of the root and a link onto an ignored path must each be reported with their reasons and not be sent. A clean tree must still report a complete sync with no warning lines.